The LBW appeal test checks only the outcome and the power limit when an appeal happens, not what the viewer shows. Each appeal should produce exactly one appeal text at its expected frame and one commentary line about the pads later. Without a check, that on-screen timing could drift or duplicate unnoticed.

For seeds 1 to 300, the test LbwAppealInTheViewedMatch checks three things: the ball's power stays at most 30 when either g_lbwOutFlag or g_lbwNotOutFlag is set, out decisions carry kOutcomeLbw, and outs are counted. It says nothing about the text events the viewer queues. So a regression that drops the appeal caption, shows it twice, or moves it to another frame would still pass. I want to pin the visible sequence too. When an appeal occurs, I walk texts() and count two kinds of event. One is kTextAppeal events whose from and to frames both equal arrival + 25. The other is kTextCommentary events whose from and to frames both equal arrival + 65. Each count must be exactly one, and I tag failures with the seed.

Requiring the count to be exactly one, not just non-zero, catches duplicates. Matching both frame bounds catches an event that spans a range when it should be a single frame. The check belongs inside the appeal branch, because non-appeal balls can carry other commentary. Whether the code that emits these texts already meets these offsets still needs a look.